Building the map page's point lines grows one QByteArray line by line. A track can hold millions of points, so this is costly. The point text should sit in one large buffer that suits huge tracks. The page output, the tests and the callers should stay the same.

Today PuntosToJS takes a QByteArray, reserves count times the longest line, and appends each line piece by piece: the blanks, the GLatLng prefix, each number and the CR LF. For millions of points that means one big QByteArray and many small appends. I plan to put a small type next to PuntosToJS that keeps the lines in a track::BulkArray<char>. Each line is built in a fixed stack buffer and appended once. text() hands back a QByteArray that wraps the buffer without copying, so the object has to outlive any use of that text. This is why the test fixture keeps the lines as a member instead of a local. The main window's caller passes points.text() on to MostrarMapa.

Callers of the old QByteArray signature have to move to the new one. The stack line buffer has to fit the longest line, which is the "," prefix plus two 12-character numbers, the comma between them and the closing text. The tests should still produce the same golden page. A missing lat field should still throw platform::Exception and leave the controls enabled.